Several of our window tests under Xvfb each carry their own copy of the screenshot code. Each copy works out the screenshot folder from QUARVEL_SCREENSHOT_DIR, waits for painting to settle, grabs the window from the screen and falls back to rendering the widget, then saves the file. The split/join tests also each rebuild the same home layout: a sources folder, an upload folder, a rebuilt folder and a patterned source video. The copies have already started to drift, for example in settle time and in whether the width is checked. Each test should state only what is particular to it.

The split/join round-trip test defines screenshotFolder and saveScreenshot in its anonymous namespace. It waits a fixed 1500 ms, grabs the window through window.screen()->grabWindow, falls back to window.grab() if the result is null, saves the file and checks that its width is over 400. The player test has the same pair, except that it takes the settle time as a parameter. The forms-fit test also has it, with 1200 ms and no width check. Each copy pulls in QScreen or filesystem just for this. On top of that, the round-trip test and the keyboard journey both create the "Holiday Videos", "upload" and "rebuilt" folders under the home folder and write "Beach Day 2026.mpg" from FileBytes::pattern, differing only in the size and seed.

I will move both pieces into the test support area, next to FileBytes and WindowTestApp. Screenshot::save takes the widget, the file name and the settle milliseconds, and returns the pixmap it saved. The width check is not the same everywhere: forms-fit never made it, and its screenshots at small sizes might legitimately be narrow. So the caller decides. The round-trip and player tests wrap the call in EXPECT_GT(...width(), 400), and forms-fit ignores the return value. The saved-file EXPECT_TRUE stays inside the helper, because every copy made that check. The settle time becomes a required argument, since the three callers use 1500, 700 and 1200 today and none of them should silently change.

For the folders I will use SplitJoinFolders(size, seed). It returns sources, parts, rebuilt and the source bytes, so the call site can use a structured binding in the order the tests already use. The folder names and the file name must stay exactly as they are now. The round-trip test checks parts + "/beach_day_2026.html" and rebuilt + "/Beach Day 2026.mpg", and the keyboard journey probably navigates the tree by those names. The paths stay std::string, so the existing concatenations with FileBytes keep compiling.

There are a few edge cases to get right. The helper must still create the screenshot folder on every call, because the environment override can point at a folder that does not exist yet. The null-grab fallback has to survive, or offscreen runs lose their pictures. The check-set screenshot is taken inside a dialog callback, where EXPECT_GT works the same way as before because it is not a fatal assertion. The player test still includes filesystem for its own use, so only the QScreen include goes there. In the other two files filesystem can go once the folder setup moves out, but I need to confirm nothing else in them uses it.

Alongside this I also want one way to name toolbars for screen readers. ToolBarBuilder::build and CHelpViewer::createBand each set an accessible name and then look up qt_toolbar_ext_button to label it "More commands". A static ToolBarBuilder::nameForScreenReaders(bar, name) takes that over. The help viewer keeps the names "Toolbar" and "Address bar". The header needs a forward declaration of QString.

The existing tests are the check here. The round trip should still create 15 files, rebuild identical bytes and produce encoder.png, decoder.png and check-set.png wider than 400 pixels. The player pictures should keep their names and the width check. Forms-fit should still write one picture per size. The keyboard journey should find the same folders. Any accessibility test that reads the toolbar names should see the same strings as before.